A client that sends "Expect: 100-continue" with a body that doesn't fit the remaining body budget waits unread, which is right. But when room frees up later and the body is taken, the client never hears "100 Continue". It may hang or time out. It should get that 100 when its body is admitted.

Right now the 100 Continue is only sent in the header-parsing path. That happens when the body length is non-zero, reserve(c) succeeds at once, and nothing of the body has arrived yet. If reserve fails, we return and leave the connection in State::body with reserved at zero. Later, the loop that retries waiting bodies calls reserve again, sets the deadline and advances. By that point the parsed request's expect_continue flag is gone, so that path can't know the client asked to wait.

The fix is to keep the flag on the connection when it enters State::body. Both places then send the 100 under the same condition: the client asked for it and c.in is empty. If the client has already started sending its body anyway, no 100 goes out. The per-connection flag is probably reset naturally if connections get a fresh Request per message; I should check that it is cleared between keep-alive requests. A test should fill the large-body budget with holders that have sent one byte. It should then confirm that an asking client gets nothing within a second, drop one holder, and expect status 100.